The setup wizard's custom install does not prove that it handles a typed folder whose name contains double-byte characters. Some of these, like 運 and 錦 in GBK, have a second byte equal to that of "\\". The wizard tests today always install into one fixed ASCII folder. They should check that such a folder, typed with a trailing "\\", is used whole, and that only that single trailing "\\" is dropped. They should also check that no folder is made from half a character, and that the recorded install location is exactly the folder typed.

In this test file, InstallIntoTypedFolder hard-codes "D:\\Games\\movani" as the folder it types into the wizard. It takes a stubLog argument that it immediately discards with a void cast. Both custom-install tests pass kStubLog, so the autorun-on and autorun-off cases cover only one plain ASCII path. Any handling of the trailing separator is therefore only exercised on single-byte text. A byte-wise scan for "\\" would cut 運 (DF 5C) or 錦 (E5 5C) in half and leave a stray lead byte as a folder name. None of the current checks would notice.

I'll turn the unused parameter into the folder itself, so each test chooses its own path. The autorun-ticked case keeps the ASCII folder. The autorun-cleared case uses "D:\\錦運\\運", which ends in the problem character and also has one in the middle. I want to reuse the one wizard-driving helper rather than write a second test that walks the pages. Choosing the folder per test also spreads coverage across both autorun settings without duplicating the page logic.

I'll add a check to the shared helper that the uninstall entry's InstallLocation equals the typed folder exactly. That catches a dropped or extra trailing byte. In the multibyte test I'll then list the real directories. D:\\ should hold only "錦運" and that folder only "運", which pins down that no half-character folder appears. The helper still checks movani.exe under the folder and the Run value against autoRun. These tests depend on lower-level fixes to path reading, separator handling and directory creation. I should make sure FolderNames and kUninstallEntryKey are available to this test file.